The `get` command only takes remote paths, although `ls` prints an id for every entry, so there is no way to fetch something by the id just listed. Downloading a folder that already exists locally cannot be resumed either. `get --id` should accept the id from `ls`. Since files and folders are numbered separately, an id that matches both must be refused with a clear way to choose, and an unknown id must be reported. An existing local folder should be refused unless `--skip-existing` is given. With that flag, local files are kept, only the missing ones are queued, and queued entries show their whole remote path.

Today `ls` prints each entry with a trailing tab-separated `id=N` column, with folders marked by a trailing slash. As far as I can tell, `get` only resolves remote paths, so that column is of no use to it. The demo account shows why a bare number is not enough: folders and files are numbered in separate spaces, and the folder 照片 has the same number as the file 欢迎使用Nubexa.txt. If I looked up the number in one table and then fell back to the other, one of the two would win silently. A user who copied the id of the folder could end up with the file, or the other way round.

So `--id` should accept what `ls` prints, which is `id=N` or a bare N. It should also accept explicit `folder:N` and `file:N` prefixes. When an unprefixed number matches both kinds, the command exits with 1, queues nothing, and tells the user to write `folder:N or file:N`. When it matches neither, it says "no file or folder with id …". A prefixed id that resolves should behave exactly like the equivalent path, so the message says `download /欢迎使用Nubexa.txt` and names the whole remote path rather than the bare id.

The second need is continuing a folder download. At present a local folder that already exists is probably either overwritten or refused with no way forward; that still needs a look. The behaviour I want is a refusal by default, with exit 1 and a message that names `--skip-existing`, and the queue left exactly as it was. With the flag, any file that already exists locally is left alone and reported as skipped, and the rest is queued. Running the same command again must not add duplicates. Instead it reports how many were queued already. That means checking the queue for rows with the same remote path before inserting, alongside the local-existence check. Queued rows should carry the full remote path, such as `/projects/data.bin`, so that `queue` output can be read without knowing where the download started.

For the edge cases, a refusal at queue time must never leave partial rows behind, whether the id is ambiguous or the folder exists. A skipped file must survive a later `run` with its content untouched. The duplicate check has to count rows per file, not per folder invocation. The help text and argument parsing for `get` need updating so that `--id` can stand in for a path.

The test should do the following. It takes the ids straight from `ls` output by reading the last tab column. It asserts that the file and the folder 照片 share an id. It checks the ambiguity refusal, confirms the queue is still empty, then checks that `file:N` works and that an unknown id fails. After that it creates a local `projects/README.md` containing "mine" and checks the refusal without the flag, the skip count with the flag, and the "queued already" count on a repeat with the row count unchanged. Finally it checks that `queue` lists `/projects/data.bin` but not README.md, and that after `run` README.md still reads "mine" while data.bin is 1 MiB.